Each-way back plans are missing. The back-stake search only makes the win returns as even and as large as possible. For an each-way bet the place half also pays, and nothing today decides how the stakes should fall for the place outcome. What is wanted: keep the total and the guaranteed smallest win return the back plan already reaches, and keep every saver's stake as it is. Within those limits, spread the stakes so the smallest place return across all runners is as large as possible. Without this, each-way plans would leave place money on the table.

Today `BackStakes` places the savers, works out the room left for the other runners, and fills it in two steps. `LevelFor` finds the return level at which Σ max(min, L / O_j) reaches the room. Each stake then starts a couple of steps above ceil(level / O_j). A heap gives back the cheapest steps until the sum fits, and a second heap tops up the weakest runner if the sum is short. Every runner has the same lower bound, the shared `min`. `LevelFor` relies on that: it computes the fixed part as min times the number of runners not yet past their threshold.

For each way I want a second pass over the result. The first pass fixed the smallest win return among the non-savers. The second pass must not lower it. It must also leave every saver's stake where it is and keep the same total. Within those limits it should maximise the smallest k_j * place_j over every runner. That is the same max-min spread problem, only with a different lower bound per runner. A non-saver's bound is the smallest stake whose win return stays at or above the worst one, and never below `min`. A saver's bound is its current stake. So I don't write a second copy of the heap loops. I generalise the spreading to per-runner floors and use it in both places.

`LevelFor` takes a `Stakes` of floors instead of `min`. Each runner's threshold becomes floor_j * O_j. The fixed part starts as the sum of the floors in `who`, and each runner's floor comes off as it passes its threshold in sorted order. It still returns max(level, the lowest threshold). The new spreading routine reads the floors from the incoming `k`. It seeds each runner with ToSteps(ceil(level / O_j) + 2, floor_j), gives back only from runners still above their floor, and tops up the weakest. `BackStakes` then shrinks to a call into it. Because the floors now come from `k`, I need to check that `BackStakes` has already set the other runners to `min` before handing `k` over. Otherwise a leftover value would act as a floor.

The new place routine finds the worst non-saver by `ReturnLess` on the win odds. If every runner is a saver there is nothing to protect, so it returns `k` unchanged. Otherwise it takes w = k_worst * a_worst over b_worst. Each non-saver's floor is max(min, ceil(w * b_j / (b_worst * a_j))), computed with i128 and `CeilDiv`, so the bound is exact and not a long double guess. The room is the sum of the original stakes. Each non-saver already had a win return at least w and a stake at least `min`, so the floors add up to at most the room and the spread is feasible. Savers pass in unchanged and can only gain place stake above their floor. That matches "the savers keep theirs" only if their floor is their stake. I should word the header comment carefully: the savers keep at least their stake.

The header gets a declaration for the new routine next to `BackStakes`. The each-way planning code calls it with its place odds, P = 1 + f(O − 1), probably after `BackStakes`.

A test should pin down four things:
- the total is unchanged;
- the smallest non-saver win return is not below what `BackStakes` gave;
- no saver's stake drops;
- the smallest place return is optimal among stakes meeting those conditions, checked by brute force on small fields.

Ties at the worst runner, a field of only savers, and floors that use up the whole room are edge cases worth covering. The plain back results must also stay identical after the refactor.